Look-up lists such as the user table are opened ad hoc in each window, and the persons-select form does the same. The wanted outcome is that every look-up list opens in one consistent way. This should hold across user switches and read rights, so windows never show stale or unreadable rows.

In TPersonsSelectForm::formShow the users dataset gets the active-user filter and, if it is not active, is opened through DatabaseModule->TableOpen(users, false, false). A second isActive check then aborts the form. Other windows repeat this with small differences: the trade card calls list->open() directly, and the product list checks HasReadRight first. Changing user now closes and reopens datasets for the new user's rights. Because of that, the look-up lists should open through one path, and each window should not guess.

I am replacing the two checks here with OpenLookupList(*DatabaseModule, users) and returning when it reports false. That needs the DatasetRights include. I keep the early return, since without the user list there is nothing to select. The same substitution goes into the news list, note, entries, project, trade card, product, store and calendar forms. A test should show that the form returns without listing when the user list cannot be opened. It should also show that a list already open is left as it is.